Scanning a page's declarations becomes very slow on a long Dim line: splitting a line with many comma-separated items takes time that grows with the square of its length. A line that declares the same name thousands of times also triggers thousands of store writes, even though only the last one survives. I want such lines scanned quickly. The result must be exactly what writing every declaration in turn gives today. A name declared again, in any letter case, keeps its last declaration and sits where that declaration was. Constants are still written before variables.

SplitItems finds each comma in `rest`, pushes the trimmed item, and then erases that item and its comma off the front of the string. Each erase shifts the whole remainder, so a long Dim line costs quadratic time. I can keep one search position instead and take each item as a slice from there to the next comma. Then I erase only once at the end, up to just past the last comma. That leaves `rest` exactly as before: the untrimmed text after the last comma, which the following test still reads.

The second cost is in ScanDeclarations, which calls WriteDeclaredItem for every collected item. The store keeps only the row written last for a name, and names match without letter case. Every earlier write for a repeated name is therefore wasted work. Skipping repeats at the first occurrence would be wrong: it would keep the first bound or kind, and the row order would change. Instead I walk the items backwards and mark the last occurrence of each name. Then I write only the marked items, in their original order. The key for a name is the item up to any '(' (so "b(1)" and "b" are the same name), lowered with LowerAscii and kept in an unordered_set. The constants loop runs before this and stays as it is, so variables still win over constants.

A test should declare names across several lines with mixed case and bounds. "Dim a(5), b, c", then "Dim A, c(2)", then "Dim b(1)" should give A as a plain variable, then c with bound 2, then b with bound 1. Each name keeps its last spelling and bound, ordered by its last declaration. That equals writing every item in turn, assuming the store places a replaced row where it was last written, which the expected order implies.